In the INTRASTAT window, if a grid line is mid-edit and I click "Verifica Date" or "Generare Fisier Intrastat (XML)", the check or XML file uses the old database values and my edit is ignored. The pending line should be saved first. If it cannot be saved, the command should not run.

Today Cmd_Verifica_Click and Cmd_Fisier_Click only check that m_linii is open and that Reseteaza_Buton does not stop them. Then they carry on. Both commands read the month's lines from the database, not from the grid, so an unsaved edit in the current row never reaches them. The verification also reloads the grid afterwards, so the edit is probably thrown away. The window already has Scrie_Linia, which writes the row being edited and reports failure when it refuses a value. I'll add it as the last condition in each guard. Then a refused line returns early, and only its own message shows.

Tests should cover both buttons. With a valid edit, the database row and the grid cell should both hold the new text, and the row should no longer be dirty. With a required field cleared, the database value should stay as it was and the row should stay dirty. The only message should be the "Valoare Fiscala  -  Obligatoriu de completat !" error.